When the register base is set wrong, or no memory controller sits at that base, the tool still sends addresses and then moves data, erases or programs as though everything were fine. Reads come back as 0xFF, writes go nowhere, and the user sees a confusing failure later or a wrong file. I want the tool to detect, before any data moves, that nothing answers at the configured register base. It should report a clear message naming the base and suggesting the user check it, and every later access should fail the same way without sending anything.

Right now SetAddress builds the three address register pairs (low, mid, high) and sends them with SendSet. SetAddressAhead does the same, except that on a serial line it only issues the set so the data can follow in the same window. Nothing ever reads the address registers back, so a wrong base cannot be told apart from a real controller. Registers outside the controller's block read 0xFF. That gives a cheap probe: after the first address is written, read the three address registers back once. If all three read 0xFF, nothing is there. I'll route both paths through a shared SendAddress and a CheckRegisterBase that does the read-back only the first time (baseChecked_). When it finds all 0xFF it sets a sticky noController_ flag and kErrNoController. Once the flag is set, later calls return the error without sending anything.

There is one edge case. If the address itself is 0xFFFFFF, a correct read-back also gives all 0xFF, so that address proves nothing. It must not be refused, and it must not use up the single check. On a serial line the read-back has to be issued and then completed under the token, because the set that went before it was only issued. Otherwise the port's GetRegSet is used. Connect should reset the exchange state, and probably the check flags too, which still needs a look. FailureText needs a message that names the base.

Every existing trace test shifts by one GetRegSet after the first address. That covers the store test, the load test, the erase test, and the top-base test, where the read-back uses registers 0xF9–0xFB. In the store test I'll pin down that the read-back comes right after the start address and happens only once, and that the address sent again before the block is not read again. A new test should set the base to 0x40 and set 0xFFFFFF first, then check that WriteRam fails with the message, that EraseBlock adds no traffic, and that no PutRegRepeat ever appears.